The ksid masking misreads texts that mix percent-encodings with JSON escapes. Take a "%5C" inside a JSON string held in another JSON string. Today it is read together with the next JSON escape, which can swallow a string's closing quote. The value's end is then misplaced. Masking should follow what real readers do, and the header comment describing the readings should say so.

The masking reads the logged text up to seven times, decoding JSON escapes and percent-encodings alike at each reading. A backslash decoded from "%5C" is then read again at the next reading, together with whatever character that reading's JSON escape produced, as if one reader saw both. No real reader does that. The JSON reader never decodes percent, and the URL reader sees the backslash only after the JSON it sits in has been read. So in a string held two readings down, "a%5C" followed by the escaped closing quote gets read as an escaped quote. The string then runs on past its real end.

I'll track per character whether a percent-encoding gave it, and at which depth a JSON escape last gave it. A percent-given backslash before a JSON-given character is then left to the reading after. Quote matching should let the next reading decide when percent-read characters are involved. I'm documenting this in the header comment. Tests should cover the encoded backslash ending a string two readings down, the same inside an object, mixed escaped and encoded backslashes three readings down, and keys built from "%5C" and "%22".